The parameter-file tests have a separate test for cancelling the save and load dialogs. It repeats the setup of the firmware-two save test, and its "a typed-in name that does not exist" case first writes that very file, so it never checks a missing name. The cancel checks should move into the firmware-two save test, where the dialogs are already opened. A cancelled save should be shown to leave the folder as it was, and the missing-name case should use a name that really does not exist. The table of refused files should also drop the status it repeats on every row.

Today `CancellingEitherDialogChangesNothing` starts its own instrument with `StartWith(104, 2)`. It cancels a save and expects `kParamFileCancelled`, no pending log entries (`ExpectInBin`), and an empty folder. Then it sets FILT to 2000 and cancels a load. It checks that the range colour still turns to `kColorOutOfRange` and checks the open-file request: title, spec, type list, no save button, no directory restriction, and the folder. Last, it writes `set.txt` with a header and one register, answers the dialog with `VAL_NEW_FILE_SELECTED` on that path, and expects a cancel with FILT unchanged. The comment there says the name does not exist, but the test creates the file just before, so the case checks something other than its comment says.

The firmware-two save test already covers most of this. It opens the save dialog, checks the request fields, and then cancels a second save with a bare `Menu("SAVE_FILE")` and the comment "cancelled", ignoring what that call returns. I will assert that return value there instead. After it, I will count the folder's entries and expect exactly one: the file the earlier save in that test made. That is a stronger check than an empty folder in a fresh fixture, because it shows a cancel does not add a second file next to a real one. `ExpectInBin()` follows, as before.

The load half moves to the end of the same test, after the saved file's contents are compared. I set FILT to 2000, confirm it starts in normal colour, cancel the load, and expect the out-of-range colour plus the same request fields. I name the request `open` so it does not redeclare the `r` used for the save request earlier in the test, in the same scope. For the missing-name case I answer with `Dir() / "dp.txt"` and write nothing to that path. The folder holds only the one saved file, and its name probably differs from `dp.txt`, but I should confirm that against the name the save uses. The load must then report a cancel, FILT must stay 2000, and the status must still read "Read OK". Whether a real file given as a new-file answer loads or cancels is not what the comment claims to test, so I leave that case out rather than keep an assertion under the wrong description.

The refusal table in `RefusedFilesChangeNothingButTheStatus` spells out "File format error" and `nullptr` on six of its eight rows. Default member initializers on `status` and `logged` let those rows give only the name and the file. The two model mismatches then give only "HW not match". Aggregate initialization with default member initializers is fine in the language level the project uses, since the structured bindings elsewhere in the suite need at least C++17. The row that gives `status` still leaves `logged` at its default, which is what it had before.

Fixture order matters here. By the time the load is cancelled, the test has already selected DP index 1 and read HILT. The earlier save does not change FILT, so setting it to 2000 and checking that it starts in normal colour still works. I keep the `ASSERT_EQ` on the starting colour so a changed earlier step fails loudly instead of making the colour check pass by accident.

Once all this is in the save test, the separate cancel test can go. The tests should pin down that a cancelled save returns `kParamFileCancelled` and leaves one file in the folder. A cancelled load should return the same value and still run the range check. The open dialog's request fields should be as listed. A nonexistent typed-in name should cancel without touching FILT or the status.